A Content object today knows its metainfo: piece length, piece hashes and file list. It cannot reach the data on disk, so nothing can tell which pieces a download already holds. Resuming after a restart, and a standalone command that checks a folder against a .torrent, both need this. Content should be able to read, write and verify pieces through the existing cache and storage. It should scan existing files quickly, report progress other threads can read, allow the scan to be stopped, and keep accurate have/wanted state and bytes-left totals.

Right now the header only offers metainfo access (piece length and count, MetaFile, FileList) and logging. The Content struct holds no pieces-present state. The test and the check tool I plan to write both need one object that owns the have and wanted bitfields, the bytes-left figure, a failed count and a scan position. So I am putting that state on Content and forward-declaring Bitfield, Cache, Event and Storage in the header. Callers will include those headers themselves. I/O goes through a Cache and Storage passed to Content_SetIo, not through Content opening files on its own. That keeps partial-file naming and write-back in one place. It is also why Content_ApplyWriteFailures is needed: a piece whose write-back failed has to lose its have bit and count as missing again.

Setup sizes both bitfields to pieceCount, marks every piece wanted and nothing had, then recomputes totals. I will keep a per-piece read buffer on Content. It has to be freed whenever the piece length changes or the content is reset, because its size depends on pieceLength. Content_ScanExisting hashes ahead on a second thread but applies and logs results in piece order, so the log and the have bitfield stay deterministic. scanPosition is read by a progress display on another thread. The stop Event lets a caller end a scan early; the scan then returns 0.

The edge cases are the short last piece and file boundaries that fall inside a piece; the sample test files use odd sizes for exactly this. Content_VerifyPiece must return 0 when the data is unreadable, not only when it differs. Content_AuthenticatePiece must return 1 for a piece that was already present. Tests should cover intact files, corrupted and missing files, stopping a scan, and files taking their final names after Content_CheckExisting.